Camera panels currently show every control to every camera, whether or not the camera has it. On many models half-press, autofocus, live-view zoom, zoom position or manual focus drive do nothing, and a button that silently fails confuses users. RAW+JPEG shooting is also awkward: the camera makes two files per shot, but nothing ties them together, so the RAW can appear as an unrelated photo. The abstract camera interface should let a panel ask which controls the open camera really has. It should also present a RAW+JPEG shot as one item whose RAW can still be reached and downloaded.

The abstract camera SDK class today gives a panel property values, value texts and the library's last error text. It cannot say which controls a camera supports. Every backend is treated as having half-press, DoEvfAf autofocus, Evf zoom and DriveLensEvf focus. Directory items are single files, so a RAW+JPEG shot reaches the host as two unrelated objects. The gphoto2 backend is where this hurts. Many cameras behind it lack some of these controls, and its own code is learning to pair a shot's files and to keep a late RAW from being offered as a photo of its own.

I want two new virtual methods on the base class, each with a default, so backends that do nothing still compile and behave as before. CamGetControls returns a bitmask of kCamControl_* flags: half-press, autofocus, Evf zoom, Evf zoom position and manual focus drive, with kCamControl_All covering the five bits. The default reports all of them, which keeps today's behaviour for backends that really have everything. I also add kCamPropID_Evf_ZoomPosition at 0x508, next to Evf_Zoom at 0x507, because the zoom-position bit needs a property to point at. A bitmask is better than one query per control because a panel fetches it once when a session opens, and a new bit adds no new virtual method. The doc comment says both calls never block. The gphoto2 override probably computes the mask when it refreshes its config and only reads it here.

CamGetSiblingItem returns the other file of the same shot. The offered item is the JPEG and its sibling is the RAW, and the sibling works with CamGetDirectoryItemInfo and CamDownload like any other item. The caller owns the returned reference. The default answer is CAM_ERR_INVALID_INDEX with the output set to nullptr, meaning the shot made one file. Both methods return CAM_ERR_INVALID_POINTER when given a null output pointer. I prefer a sibling reference to a second "object added" event because a panel that knows nothing of pairs still gets exactly one photo per shot.

In the gphoto2 backend, an item that holds a sibling must release it when the item is disposed, and both overrides need declaring. Tests should pin the defaults: the full mask with CAM_ERR_OK, INVALID_INDEX with a null sibling, and INVALID_POINTER for null outputs. For the gphoto2 override, a test should check that a RAW+JPEG shot yields one item whose sibling downloads the RAW bytes.